On high-density screens (two pixels per point), the font list rows show the 1x preview pictures, so they look blurry. The list should show the 2x pictures where they exist, and keep the 1x ones otherwise, so font previews stay sharp on such displays.

Right now CLetterloomCore builds the font rows in RenderFontRows and keeps them in m_fontRows. There is no notion of the window's display scale, so the rows probably always point at the 1x preview pictures. The core needs to be told the scale the window uses. I'll give it a setter that takes a double, because platforms report fractional scales. From 1.5 upward it switches to the 2x pictures, and it falls back per row to the 1x picture when there is no 2x file. I store only the chosen integer scale in m_fontListPictureScale, defaulting to 1. I'm not rendering on demand at arbitrary scales, because the pictures are files on disk. Choosing between the two existing sets is what the code already supports.

The setter refreshes the window only when the rows actually change, so calling it repeatedly with the same scale, or with a scale that rounds to the same choice, does nothing. It returns 0 to match the other setters. RenderFontRows still needs a look so it consults the stored scale. The window code also has to call the setter at startup and whenever the scale changes. Tests should pin down 1.49 versus 1.5, the fallback for a font without a 2x picture, and the absence of a refresh when nothing changes.